The isolated parser refuses a child's result once it is bigger than the memory limit, so that cap cannot be set on its own. Testing it would also take a child that writes hundreds of MiB. Callers should be able to set a separate, smaller cap on the result, with the memory limit as the default. The tests should also cover a child that exits cleanly without sending any result.

Today `process_in_child` derives the receive cap from `limits.memory_mb << 20`, and the "结果过大" message names `memory_mb`. The test table uses `{30, 256, 60000}` limits, so reaching the too_big branch would need more than 256 MiB of output. I am adding a separate result cap to `ParseLimits`. It is in MiB, and 0 falls back to `memory_mb`, so existing callers and the existing cases in the table behave as before. The cap is computed once, and the error text uses that same value, so the message reports the cap that actually applied. While I am in the parent code, `reap_by` also waits on a pidfd when one can be opened, instead of sleeping in a loop.

In this test file I add two handlers. `two_mib_copy` returns a copy of `2 << 20` bytes, and I run it with a 1 MiB result cap. The test then checks for exactly "PDF 解析结果过大（>1 MB），已跳过", which confirms that the message takes the cap and not the memory limit. `exit_silently` calls `_exit(0)` without writing anything. That exit status is neither a signal nor a non-zero code, so the expected text is the incomplete-result error, "PDF 解析失败：解析进程返回的结果不完整". I also move `<algorithm>` into alphabetical order among the includes.